The main window tests do not reach the frame's controls directly. They go through a separate test-only accessor that wraps each control and field: the sites list, URL field, buttons, menu bar, menu items, version and language. Every new control means a new wrapper, and the indirection makes the tests harder to read. One test also empties the list by clearing the control behind the user's back, so it never covers what a user actually does. The tests should use the frame's controls directly, and that case should go through the real delete command.

Today every test in this file wraps each frame control in a call through the accessor. Entries() walks FRAccess::Sites(frame). The startup test reads labels through FRAccess::AddButton, DeleteButton, ItemsButton and SearchButton. It reads the tooltip through FRAccess::Url, the menus through FRAccess::MenuBar, HistoryItem and InfoItem, and the two state fields through FRAccess::Version and FRAccess::Language. The accessor adds nothing but a name for each member. The commands and focus tests elsewhere use the same wrappers, so the helper has to go everywhere at once, not just here.

I am replacing each wrapper call with the member it stands for: m_listBoxSites, m_textCtrlUrl, m_buttonAdd, m_buttonDelete, m_buttonItems, m_buttonSearch, m_menubar, m_menuItemHistory, m_menuItemInfo, m_version and m_language. That only compiles if the tests can see those members. The frame's header still needs a look to confirm how it exposes them, whether they are public or reached some other way. The assertions themselves keep the same expected values: the German labels, the "Ctrl+H" accelerator, the tooltip text, version "1.0.0" and language 0. Only the path to the control changes. I also rewrap a few lines that now fit, including the "b\xc3\xbc" "cher" continuation, which moves with the shorter prefix.

SendButtonClick is already used in this file. It probably arrived through the accessor's header, so once that include goes I need to include the header that declares the UI input helpers directly. Without it the click calls stop compiling.

The one place that does more than rename is ClosingWritesEveryEntryWithOneLineFeed. Its second half checks that a list emptied at runtime is saved as an existing, zero-byte websites.txt. Today it gets there with Clear() on the list box, which no user can do. A user empties the list by deleting the last entry. So the test clicks the delete button inside wxTEST_DIALOG and expects a modal wxMessageDialog, answered with wxYES. It then checks that Entries() is empty before the frame is destroyed.

This relies on the single entry being selected after loading. LoadsEveryLineEndAndSelectsFirstEntry already pins that, with selection 0 after load. If the confirmation dialog did not appear, or appeared as something other than a wxMessageDialog, wxTEST_DIALOG would fail the test. That is what I want, because the confirmation is part of deleting. The empty-entries check makes sure the zero-byte file comes from a real deletion and not from the list never being touched. The file checks after the scope stay as they are: the file still exists and its size is 0.

The other assertions keep their meaning. In UnreadableListIsReportedAndNeverOverwritten, the list stays empty and the symlink survives. In ChangesToAnUnreadableListAreToldOnceAndNeverSaved, the first addition shows the warning, the second goes through silently, the count becomes 2 and the file is never written. Once every test file stops including the accessor, it can be deleted, along with the similar one for the other window that the focus tests used.